The modal-dialog test helper `whenShown` has grown a fallback. When the active modal widget is not the expected dialog type, it records a failure and then rejects whatever other dialog is open. I want it back to a plain, minimal check: if the expected dialog is missing, the test fails, and the helper leaves unrelated dialogs alone.

Right now `whenShown` schedules a zero-delay single shot and casts `QApplication::activeModalWidget()` to the requested `Dialog` type. If that cast yields null, it calls `ADD_FAILURE` with a message. It then tries a second cast to `QDialog` and calls `reject()` on whatever modal dialog happens to be up. That second step is the only reason the header includes `<QDialog>`. It also means the helper closes a dialog the test knows nothing about. The failure report is followed by a side effect on unrelated UI, which makes the test's state harder to reason about.

I'll replace the whole branch with `ASSERT_NE(dialog, nullptr)`. The lambda returns void, so a fatal gtest assertion works there and simply returns before `act` runs. That removes the need for the `<QDialog>` include. The remaining `QApplication`, `QTimer` and gtest includes stay. One edge case is that a wrong dialog is no longer dismissed. I should probably check that the tests which use `whenShown` still finish when the expected dialog is absent. A test should pin down that a mismatched or missing modal produces a failure and that `act` is not called.